Ctrl+Up and Ctrl+Down change the main window's volume only when the arrow key is released. Users often let go of Ctrl first, so the keypress is lost. The volume keys should act on the press, like the window's other Ctrl shortcuts, and the test should cover this.

Right now MainWindow::keyReleaseEvent handles the volume keys. It checks for Ctrl on the release of Up or Down and calls stepVolume with plus or minus kVolumeKeyStep. The test matches this: it sends QTest::keyRelease to the window. The trouble is that by the time the arrow is released, Ctrl is often already up, so nothing happens. I'm moving the volume keys to window-owned QShortcuts that fire on the press. I'm attaching them to the window and not to the volume button, because that button hides while muted, and a hidden widget's shortcut is inactive. With that, the keyReleaseEvent override and its declaration go away, and the step constant moves next to the setup code.

The test has to change with it. It needs to send a full keyClick so the press is included. A shortcut also only fires when its window is active, so the test first calls activateWindow and waits with QTRY_VERIFY until isActiveWindow is true. The existing steps already pin down the edges. From 400, Down should land on 0. From 9800, Up should land on 10000. The middle cases step by 500 either way. Each step checks the slider, the stream volume and the tray slider.